Several source files, this one included, have long statements wrapped by hand in a way that no longer matches the project's formatter settings. This leaves diffs noisy and reviews harder. The code should be reformatted to the configured style with no change in behaviour.

In AnnotationsToJson, the calibration line breaks the concatenation after the opening literal. MmPerPixelX and MmPerPixelY then each sit on their own continuation line. The formatter, as configured, puts the literal and the first number together on the first line and the separator and second number on the next. Other files show the opposite case: test rows, a DrawPlacedLabel clamp and a tooltip run past the column limit and need wrapping. I'll run the formatter over the touched files rather than hand-editing, so the layout matches what it will produce next time anyway.

The output bytes must stay identical. That means 'g' with 17 digits, the ", " separator, and the "]},\n" ending. The existing annotation tests that parse a calibrated file and round-trip a save and load should pass unchanged. No new test is needed. A build plus the current suite is enough to confirm nothing moved but whitespace.